In the photo mosaic's closest-colour choice, a cell whose nearest frames sit at exactly one distance, or that has a single frame in reach, has none strictly below the average distance. Today such a cell still pushes every frame at the smallest distance onto the run's candidate list. That puts tied frames into the draws of later cells and undercuts the rule that only frames below the average are gathered. Such a cell should add nothing and draw among earlier cells' candidates. The first cell of a run must still get a frame, and at a scatter of 1 every cell must still get its own nearest frame.

Right now ChooseClosestFrame computes a distance per usable frame. It pushes each frame in reach whose distance is strictly below the final average onto m_mosaicCandidates and counts it in gathered. It then draws among the last n entries of that list. When gathered is zero, a fallback finds the smallest distance among usable frames and pushes every frame at that distance. After that, gathered still being zero means -1. So a tie, or a lone frame in reach, always enlarges the list. A tie even adds two or more entries at once, which weights later draws toward those frames.

The cause is that the fallback is unconditional. What I want is that a cell with nothing below the average gathers nothing and simply draws among what earlier cells gathered. The fallback should stay only where the list would otherwise be useless. One case is an empty list at the start of a run, where the cell needs some frame. The other is n == 1, where the search probably always narrows to one frame in reach. A lone frame is never below its own average, so without the exception every cell would draw the last entry, and the first cell's frame would cover the whole mosaic. The guard therefore becomes gathered == 0 together with an empty list or n == 1.

I could instead relax the comparison to less-than-or-equal so that ties count as below the average. That would still push tied frames from every cell, which is the behaviour I am removing. It would also turn every lone frame into a candidate at any N. Keeping the strict comparison and narrowing only the fallback changes the least.

The -1 return has to follow. A cell may now gather nothing yet still have a list to draw from, so the test becomes m_mosaicCandidates being empty rather than gathered being zero. The draw itself over the last n entries stays as it is. I also rewrite the comment above the fallback so it explains both exceptions.

The existing run test depends on the old behaviour. Its third cell, at grey 190, had frame 1 alone in reach. At N = 3 it would now add nothing and the expected draws would break. I move that cell to 195 and make frame 3 usable at 180. Frame 1 then lies below the average of what is in reach and is still gathered, so the expected sequences hold. The earlier single-cell call at 190 keeps returning frame 1 only because N is 1 there, and a comment should say so.

A new test should pin down the cases with four frames at 10, 20, 200 and 210, equal weights, N = 2 and seed 0. A tie on the empty list takes both tied frames. A cell with one frame below the average adds just that frame. A later tie adds nothing. A lone frame in reach adds nothing. A cell below the average appends again, and a tie after that still adds nothing. Each cell gets its expected frame and the list is checked after it. A second pass at N = 1 on a cleared list should show each cell taking its own nearest frame: 0, 2, 1 and 3 for greys 12, 205, 100 and 212, not the first cell's frame.